The prompt dialogs (yes/no, radio choice, text input, list choice) still carry legacy control names such as Label1, RadioGroup_janein, RadioGroup1, EditEinText and Button_hilfetext. The object names are inconsistent across dialogs: the cancel button is "button_cancel" in one dialog and "Button_Cancel" in another, and the OK button is "button_ok" in one and "Button_ok" in others. Tests and callers need per-dialog special cases just to find the same button. The member fields and Qt object names should be uniform, descriptive English names that are identical across all prompt dialogs.

The YesNoDialog constructor builds its column through makeColumn with a label member called Label1. It creates a group box stored as RadioGroup_janein, whose object name is the same string. It asks makeButtons for the names "Button_ok" and "button_cancel", then copies the base class's okButton_, cancelButton_, helpTextButton_ and helpPictureButton_ into Button_ok, button_cancel, Button_hilfetext and Button_hilfebild. The other dialogs use the same pattern with different spellings. TextDialog uses "Button_Cancel". A test has to pick "button_ok" or "Button_ok" and "Button_Cancel" or "button_cancel" depending on the dialog. That mismatch is the real annoyance.

I am renaming the members and the object names together, so findChild lookups and field access use the same word. The label becomes promptLabel, the group becomes yesNoRadioGroup, and the buttons become okButton, cancelButton, helpTextButton and helpPictureButton. The strings passed to makeButtons must match those names, because the buttons are probably named from them. The header declarations have to change in step. ChoiceRadioDialog, TextDialog and ChoiceListDialog get the same treatment: choiceRadioGroup, inputEdit, choiceList. I am leaving Item_ja and Item_nein alone for now, since the test harness still reaches Item_ja directly.

Any other code that looks up these widgets by their old object names needs a check, because a stale name fails at runtime rather than at compile time. The tests should find the OK, cancel and help buttons by the same names in every dialog. They should also check each form's full list of child object names, so that a missed rename shows up there.